Reading a large drawing is slowed by the kernel clearing every fresh page of element records. When a drawing is closed, all of its record blocks go straight back to the system, so opening another drawing pays for clearing those pages again. The look-ahead that pre-faults blocks also still has the reading thread making address-space calls that can wait on the helper's faulting. I want a bounded set of given-back blocks kept and reused by the next read, and the reading thread no longer held up by the helper. Tests should be able to see how many blocks are being kept.

Today `FreeBlock` removes a block from `Blocks()` and unmaps it as soon as its last record is released. `Lookahead::Take` runs on the reading thread. It pops a ready block and then calls `MapAlignedBlock` itself, up to `min(ahead, kMostAhead)` times, queuing each new block in `toFault` so the helper can run `MADV_POPULATE_WRITE` on it. Each map is an oversized `mmap` followed by one or two `munmap` trims.

That gives two costs. A drawing opened after another one closed starts over with fresh pages that the kernel has to clear, even though the process just gave back pages it could have reused. And the reader makes `mmap` and `munmap` calls while the helper is populating pages in the same address space, so the reader probably ends up waiting on the helper's work. That is the stall the look-ahead was supposed to remove.

I'll add a small pool, `gPool`, capped at `kMostPooled` = 16 blocks (32 MB). It is filled last-in, first-out, so the block most recently touched is reused first. `PoolOrUnmap` unmaps the block when the pool is full. Otherwise it marks the block `MADV_FREE` where that exists, so the system can reclaim the pages under pressure, and it tells the leak checker the block is unmapped and poisons it. `TakePooled` reverses those steps. `Allocate` tries the pool first, for any block, and only asks the look-ahead when the pool is empty and the drawing already needed a block. I'm keeping the cap small because anything pooled stays with the process after its drawings close.

For the look-ahead, the helper does the mapping itself. `MapAlignedBlocks(count, hugePage)` maps `count` blocks plus one spare block for alignment in a single call. The helper maps `kMappedAtOnce` = 8 blocks at a time, which spreads the per-call cost. The reader only takes the mutex, pops the front of `mapped` and updates `wanted`. If nothing is mapped yet, it maps a single block of its own. I'm also lowering `kMostAhead` to 8. I could keep the mapping on the reader and only add the pool, but that leaves the address-space contention in place.

Several edge cases follow from this:
- While the helper is populating `mapped[faulted]` with the lock released, the reader can take that block. So `faulted` only advances if the same block is still at that index, and `Take` decrements `faulted` when it pops.
- If the helper's batch map fails, `wanted` drops to 0 and the reader falls back to mapping its own blocks.
- If `push_back` throws `bad_alloc`, the rest of the batch is unmapped.
- When the allocator goes away, blocks that were mapped but never taken go into the pool rather than being unmapped.
- If `Blocks().insert` fails, the block is pooled instead of unmapped.
- The leak-checker and poisoning hooks have to stay balanced across pooling and taking, since each block in a batch is unmapped on its own later.

I also need to update the header comment describing the allocator and add `RecordBlocksPooled()` for tests.

The test should first drain any pooled blocks by allocating from another allocator and holding on to those records, so what follows starts from a known state. It then fills several blocks with one read and disposes every record. It checks that the pool grew by exactly the number of distinct blocks used; this probably stays under the cap of 16, which is worth confirming. Finally, the first allocation of a new allocator should land in one of those blocks, and the pool should shrink by one.